The control module page treats display names and pending edits inconsistently. Renaming a control module to a name another one already has is refused with a message, although display names are the user's own and the object pages now accept duplicates. Exporting writes a mix of the project's control module and the page's unapplied name, notes and receiver flag. Importing silently clears the page's pending changes. I want duplicate names accepted as typed. Export should write the project's control module at the selected address, and import should leave the page's own pending state as it was.

Today the control module page keeps a working list, fWorkList, beside the project's Steuermodule. Its modified state probably comes from ListDiffers, which compares the two lists entry by entry: internal name, display name, notes, DCF77 and address. Renaming a node in place to a name another control module already has is refused. The test still expects one message and the old text "STM.03-Steuermodul 3" to come back. ExportTo looks up the project's control module by the selected one's internal name. It round-trips that through ControlModuleBytes and a TReader, then overwrites the display name, notes, DCF77 and address with the page's values. So the file holds edits the user has not applied.

That is the cause of the oddities. Because modified is computed by comparison, an import that replaces control modules in the project directly can make the lists look equal, or simply reset the page. The page then reports itself unmodified even though it still holds a control module the user added and never applied. The export mixes two sources of truth. I would rather follow the rule the object pages now use: display names are free, the page's pending state belongs to the page, and only OK moves it into the project.

I am dropping ListDiffers in favour of the page's own modified tracking instead of patching the comparison. The comparison cannot tell "the user edited this" from "the project changed underneath". Keeping it would force the import to decide whether to wipe the page. For export, the alternatives are to keep merging page fields into the live copy, or to write only the page's object. Neither is right. The page's object lacks the modules, links and tools, and merging exports state the project doesn't have. So I look up the live control module by the selected one's address with FindByAddress, and write its bytes unchanged. The lookup goes by address because a control module added on the page has a fresh internal name that the project never saw. When nothing in the project sits at that address, the module was added on the page and not applied, and I fall back to writing what the page shows.

There are edge cases. After an import the page still holds its added control module, so closing the project now asks about unapplied changes. The link-condition test has to answer No to drop it. The import test has to assert that the page is modified before the import and stays modified afterwards, with OK still enabled. New control modules still get a name that follows their address, so "STM.02-Steuermodul 2" is still expected. The duplicate rename becomes "STM.03-Steuermodul 0" with no message.

Beyond this page, the rename path has to stop checking uniqueness of display names. The object pattern page's tests change the same way, including undo no longer clearing modified. I still need to check that GUniqueNames is only used for internal names here.

The tests should pin down the following. A duplicate rename shows no message and keeps the typed name. Import does not touch the page's modified state. The export test, renamed to say it writes the project's control module at the selected address, selects the second item and types "Keller" without applying. It then reads the file back and expects "Steuermodul 1", DCF77 false, address 1, the live internal name, the same Merker count, and bytes identical to ControlModuleBytes of the live module.